Several files each define their own small private helpers for taking a character range out of a line and for stripping blanks. They share names but not meanings: a helper called "trimmed" strips trailing blanks only in some files and both ends in others, and near-identical copies exist under other names. This makes it easy to pick the wrong trim when reading or moving code. I want every file to use the project's shared text routines directly, with one clear name for each kind of trim. What each screen and printout produces must not change.

In the arts file, `mid` only wraps `utf8Mid` in a `std::string`, and `trimmed` only forwards to `TrimTrailingBlanks`. So here "trimmed" keeps leading blanks. In the catalogue file, `trimmed` strips both ends. The medium-family code has a `trimmed` that drops leading blanks and then trims the tail, and the professions window has `TrimBlanks` doing the same. The counselling file's `trimmed` is trailing-only again. Same word, two meanings, and `charAt`/`fromChar` copies besides. I want each call site to say what it does.

My plan is a shared both-ends `Trimmed` and a shared `CharAt` next to the other text helpers. I replace the two-sided local copies with `Trimmed`. Wherever a local helper only trimmed the tail, I call `TrimTrailingBlanks` by name. In this file every use was the tail-only kind. Switching these to `Trimmed` would be wrong: it would strip the leading blanks of title, speciality, address and web-address lines and change the printed layout. So every `trimmed(...)` here becomes `TrimTrailingBlanks(...)`, and every `mid(...)` becomes `utf8Mid(...)`. I don't keep thin local wrappers under clearer names, because that would keep the per-file duplication that caused the confusion.

Types need care because `utf8Mid` probably hands back a view rather than a string. Where its result goes straight into `TrimTrailingBlanks`, that works if the trim takes a `string_view`; the counselling code already passes it one. `numberAt` now passes the view to `parseInteger`, and I still need to check that `parseInteger` accepts a view. Two spots in `DramaPlaceLines` need an explicit `std::string`. The first is the name line, which concatenates the slice with `names[0]`; view plus string does not compile, so I wrap the slice. The second is `digits`, which I build as a string so it owns its characters instead of pointing into the line.

Lifetimes look fine. Every slice is taken from an element of `lines` or from a local reference to one, and it is consumed within the same expression or copied. `RegionName(r)` results go straight into `TrimTrailingBlanks` as before.

Edge cases to keep. Character positions stay 1-based and counted in UTF-8 characters, since `utf8Mid` does the counting and the wrapper added nothing. The music print path passes `std::string::npos` as the count so a long web address is never cut; that call must still reach `utf8Mid` unchanged. In `MusicPlaceLines`, a line whose "http" is found at character 3 or earlier is still skipped. Slices past the end of a short line should still come back empty, as before.

Tests should pin the outputs rather than the helpers. For this file, title, speciality, dance and drama lines keep their leading blanks and lose trailing ones. A line with accented characters before the phone column yields the right "Tel. " value and centre name. The drama digit run stops at the first non-digit. The music print line keeps the full address. For `Trimmed`, cover an all-blank string, blanks on both sides, and no blanks. In the other files, the family names in the catalogue and the group names should come out exactly as they did with the local helpers.